The receipt input helper takes the whole receipt main form, although it only needs the issue page, the receipt fields and a few shared editor services. It should be possible to build and use it without the main form, with no change in behaviour. This keeps the helper's dependencies narrow, the same way the date and image helpers are.

Right now ReceiptInput takes a ReceiptMainForm& and keeps it in form_. From there it reads form_.receiptPage for every widget: the five history combos, the amount and tax-rate fields and the UpDown3 spin box. It also takes its QObject parent from the form. Its real dependencies are the issue page, read-only receipt fields and the shared editing tools. ReceiptDate and ImageEditor are being moved to constructors that take their page plus an EditorTools value, so I'll give ReceiptInput the same shape. The constructor will take a ReceiptIssuePage&, a const ReceiptFields& and EditorTools. The object's parent becomes tools.window(), and each form_.receiptPage lookup becomes &page_, except in the UpDown3 lambda, where it becomes page_ directly.

The source file no longer needs the receipt_main_form include. Whatever code builds ReceiptInput probably needs updating to pass the page, the fields and the tools. Any remaining uses of form_ elsewhere in the file, such as error reporting or edit grouping, must go through tools_ or fields_, so those still need a look. A test should check that the five history fields come back in file order, and that the object's parent is still the window.